The chunk renderer draws every box whole, all six faces, even where a neighbouring solid box hides a face or most of a wall. That is a lot of wasted geometry. We want it to draw only the parts of faces that can be seen, and the picture must not change at all. The box renderer cannot help with this today. It only emits complete boxes, so nothing can get a single face cut to a height range with the same texture coordinates the whole side would have there. Nor can it group many faces into a few draw runs.

Today every `Voxel::Draw` overload binds its image through `bindGuarded`, which swallows a lookup `Exception` so the box keeps whatever texture is bound. It then calls `Submit`, which sets `glColor4f` from `lbase` times the blend, sets the wrap to repeat, and emits the 24 vertices of `Box` between one `glBegin`/`glEnd`. `Box` holds the whole face table. Side faces run their t coordinate from the frame's top to `height`, or to the frame's bottom when stretched. The chunk renderer keeps its own copies of this logic: `Lookup`, `Frame` and `RepeatBoundTexture`. Its culling works on whole boxes.

To draw only visible pieces, the chunk code needs three things from `Voxel`. It needs one face at a time, a side cut between two heights, and a way to submit many quads without a `glBegin` per box. I'll make a per-face function the single source of the geometry and rebuild `Box` on top of it, so the two can never drift apart. I'd rather do that than have the chunk renderer clip `Box` output itself, because then the texture rule would live in two places. Top and bottom stay as before, including the bottom taking the upward normal. A side interpolates t linearly from T at the box top to `end` at `y - height`. The heights equal to the top and bottom must return exactly T and `end`, not a computed value. That keeps an uncut side bit-identical to the side of `Box`. It also means zero height never divides, because both endpoints hit the exact branches first. Negative height, where the bottom lies above, still works with the same linear formula.

For submission I want a small batch object that stays open across quads. It ends the current run and starts another only when the image changes or the colour changes. A null image keeps the bound texture, which matches the current "reported already, takes whatever is bound" behaviour. The colour is set once per run, not per vertex. Given per corner, the rasteriser may round the shades differently and the picture would shift. Base lighting is applied inside the batch, as `Submit` did, and the wrap is still set to repeat for each run. The destructor closes an open run.

The lookup and frame helpers move into `Voxel` as shared functions. The lookup that binds keeps swallowing `Exception` and returns null. For the chunk renderer's opacity check I want a variant built on `Assets::FindImage`, probably so that classifying boxes does not report anything again. All the public `Draw` overloads, and `DrawStretched`, funnel into one `Draw` taking a `BoxTexture` and a stretched flag, and that `Draw` goes through the batch. So the single-box path is the same code the chunks use.

The header has to declare the face enumeration with its face count and first side, the quad type, the batch and the new statics. `BoxTexture` also has to be visible there. The chunk renderer then drops its duplicate helpers and builds its cut faces from these pieces. That part still needs its own work.

Tests should pin several things. For every side and a range of frames, heights and cut ranges, a cut side should match the whole side's x, z, normal and s. Its t should follow the whole side's linear profile at the cut heights. Uncut, each face should equal `Box` exactly in y and t. A GL test should show that the batch scales the colour by base lighting, sets repeat wrap, and leaves the bound texture alone for a null image. After a mixed run it should leave the last image and colour in place.